Opening a patch file for an instrument slot holds the instance lock while the controller imports it, so blocks can stall while a file is taken in. Separately, the output high-pass filters run at the end of each block, but control-thread calls such as a chain clear or a rate change reset them at the same time. I want opening a patch to leave audio running, with the patch sounding from the next block. Exporting right after an open should already include the new patch. Filter resets and setting changes should reach the audio path only at a point where nothing else touches the filters.

Today importPatchFile reads the file whole and offers it to the controller under the lock. The wrapper keeps the bytes in patchBytes_ and a zelvane::VirtualFile in patchFile_, because the controller may hold on to the source it was given. That is why the header forward-declares VirtualFile and why the destructor resets patchFile_. The controller interface now splits import in two. importFile reads and checks the file on the control thread without the lock. installImports, run with the lock held and allocating nothing, puts the result into the instruments. So the wrapper no longer has to keep the source alive: the two members, the forward declaration, the VirtualFile include and the reset in the destructor can all go. The comments on openFile and importPatchFile need rewording to match. I still need to look at importPatchFile's body to make sure the file object is now only local.

installImports has to run somewhere. processLocked calls it at the start of every block. exportFile also calls it under an InstanceLock before exporting, so a patch opened since the last block is already part of the instrument when it is written out. Without that, an export made right after an open would miss the new patch.

The high-pass problem is a different one. process runs highPass_[c].process on the outputs after processLocked, apparently once the mutex is released. Meanwhile clearChain and updateRates call clear() on the same filters from the control thread under the mutex. Those two threads race on the filters. One alternative is to run the filters inside the lock, but that lengthens the locked section on every block. Instead I keep two copies. highPass_ holds the settings and is changed under the mutex. playedHighPass_ is touched only by the audio thread. At the end of processLocked, with the mutex still held, handOverHighPass copies the settings across with takeSettings, so the played filters keep their running state. A clear becomes the highPassCleared_ flag, which the hand-over applies and then resets. The hand-over loops over kMaxChannels, while clearChain only ever cleared outputChannels(), so a clear now reaches every played filter. When the rate becomes unsupported, the flag waits for the next hand-over. Whether processLocked still runs in that state needs checking.

Tests should pin down several things. A patch opened while blocks run should sound from the next block. An export straight after an open should contain the patch. A clear or a rate drop should reset the played filter's state at the next block, while settings changes alone keep that state. The filters should carry on unchanged when no hand-over flag is set.